When the database cannot be checked or brought up to date at start-up (for example, another program holds it locked), the main window still goes on reading tables that may lack the new columns. This produces further errors. The start should report the cause once, read nothing more from the file in that run, stay usable, and try again at the next start.

Today FormShow calls StepVerifyDatabase, which wraps VerifyDatabase and returns nothing. Whatever happened, the start goes on. Timer1Timer starts the GUID pass and the personnel load. The Step routines load departments, positions and personnel, and the month calendar reads holidays and transfers. On an old schema those queries probably fail, and each failure can raise its own message after the first. I will make StepVerifyDatabase return VerifyDatabase's result and keep it in a member flag, m_databaseReady, defaulting to true, with a read-only DatabaseReady() accessor for tests. Each routine that touches the database returns early when the flag is false. I prefer this to aborting the window, because the user should still see the month and use the other commands.

The calendar is the awkward case. Its weekdays and days off should still appear, so the flag must reach BuildMonthCalendar through its targets struct. When reading is off, the holiday and transfer grids are emptied and their lists cleared. StartPersonnelLoad is also reachable from places other than the timer, so it needs its own guard.

A test should hold the file in an exclusive transaction and check three things: exactly one dialog names the path and the lock, no personnel rows appear, and the calendar still shows the month. It should then confirm that the schema is unchanged, and that a second start completes the file without any message.